Script strings in older movies are decoded by a rule of their own in the script program code: a string is read as UTF-8 if the movie is SWF 6 or later or the bytes happen to form valid UTF-8, and otherwise as GB18030, falling back to Latin-1 when that codec is unavailable. The rest of the player probably decodes movie text through a shared codec. The two paths can disagree about the same bytes, so a string in a script may read differently from the same text elsewhere. Script strings should follow the one movie-text rule.

Today decodeMovieString carries its own private check, validUtf8, which walks the bytes and accepts lead bytes from 0xC2 up to 0xF4 with the right number of continuation bytes. Strings from SWF 6 and later, and older strings that pass this check, are read with QString::fromUtf8. Everything else goes through a QStringDecoder for GB18030, or through Latin-1 if that decoder is not valid. This is a second copy of a rule the project keeps in swf/kinds/TextCodec.h, where movieText takes the bytes and a version byte. Two copies will drift, and a script string that compares or traces differently from a text field decoded by the shared path is a real bug.

So I am making decodeMovieString a thin forwarder to movieText. I drop validUtf8, the anonymous namespace and the QStringDecoder include. I keep decodeMovieString itself because Program and its callers already use it with an int version, and I would rather not touch every call site. movieText takes a uint8_t, so I clamp the int to 0 through 255 with std::clamp before the cast. That way a negative or oversized version cannot wrap to some other number. I need to check that movieText does what the old code did for versions 6 and later: plain UTF-8. I also need to see how it handles invalid UTF-8 in older movies, since any difference there is now the shared rule by intent. While I am in the file I am also rewrapping the DefineFunction/DefineFunction2 ternary over several lines. That is only layout.

For tests, I want a SWF 5 movie with a GB18030 byte string traced from a script, and a SWF 6 movie with UTF-8 text. Both should give the same result as the shared codec.